When the panel takes a cancel during access-code programming, our model always assumes the cancel only ended a user's step and leaves the mode entered. That holds only while a user's step is actually open. With no step open, the panel's cancel ends access-code programming itself, but our side keeps the mode entered and can still go on to show the user selection. The model should follow what the panel did: keep the mode when the cancel ended a step, end it when no step was open. A mode's exit should also be judged against this.

Today `cancelTaken(number)` marks every open entry of the partition idle, except an entered access-code programming activity, which it skips unless the cancel names partition 0. `isAccessCodes(activity, number)` decides that exception. `sendEnd`'s `coveredBy` uses it too, so an access-code mode's exit never rides on a cancel already on its way. Both treat "a cancel in access-code programming ends a step" as always true. The panel's behaviour actually depends on whether a user's step was open when the cancel went out, so after a cancel sent with no step open we end up with a stale Entered state.

The fact I need belongs to the cancel as it is sent, not to the moment it is answered. The step flag on the access-codes object can change in between. So I want each `EndOnItsWay` to record the partitions whose access-code programming had a step open when the cancel went. On the answer, those partitions keep the mode and the others end it. I'll replace `isAccessCodes` with a lookup that returns the partition's `KivoAccessCodes` through `qobject_cast`, so I can read and clear its step flag. When a cancel is sent, the steps it will end get taken: their flags are cleared and their partitions remembered. If the cancel is refused or never reaches the panel, they are probably given back, and where exactly that happens in `sendEnd` and `endAnswered` still needs a look. Splitting `endedByCancel` from `endTakenCancel` keeps the "what would this end" question separate from actually setting states idle.

A cancel of partition 0 covers every partition, so both the stepsOpen check and the step taking have to use each activity's own partition number, not the one the cancel names. The public `cancelTaken` stays for callers that don't know whether a step was open. It passes null, so the mode stays until the panel's lead-out. The model's own cancels pass what they recorded. `coveredBy` for a mode's exit should now check `end.stepsOpen.contains(number)`, so the exit rides on a cancel only when that cancel ends the mode.

The options page has to cope with the mode ending before the user selection shows. It should check the activity state every time the delayed selection fires, not only after waiting for a prompt. It should also stop the select timer on access-code lead-out. Tests should cover an accepted cancel with a step open (mode stays entered), with no step (mode goes idle), and a refused one, plus the page not showing the selection once the mode has gone idle.